Each save of the lists file and the local dictionary file builds the header and buffers its own output in blocks, so the two savers repeat the same logic. Callers should only supply their lines, with header and buffering handled once. A failed first write should not leave a stray "_new" file.

Today TernWriteListDictFile takes a TernFileWriter. ListStore::Save and DictionaryStore::Save each start their buffer with TernListDictHeader(PlatformNow()), append lines, write whenever the buffer reaches 65536 bytes, and write the rest at the end. The header and the block logic are therefore copied in two places. When the file does not exist yet, TernWriteListDictFile writes path + "_new" and returns the result of FileRename without removing "_new" if the rename fails. TernWriteEmptyListDictFile has its own copy of the same fresh-write sequence, and that copy does clean up.

I will change TernWriteListDictFile to take a producer. The producer hands each CR LF-terminated line to an emit callback, and the function itself adds the header and flushes in blocks of about 64 KB. That keeps the callers free of file handling. I am not keeping a writer interface with a shared helper, because callers could still skip the header. Both savers become simple line loops. They still stop when emit returns false, and the final flush happens only if the producer succeeds. The fresh-write path moves into one helper that both functions use, and it removes "_new" when the rename fails. Tests should check that the header appears exactly once at the top, that lines keep their order across a block boundary, that a refused emit leaves an existing file unchanged, and that a failed fresh rename leaves no "_new" file behind.